An owner of the USB worker cannot set the overall time an exchange is given. That limit is fixed at the tool's defaults, so tests cannot scale it down. Owners need to be able to set it, with later requests taking it up, just as they already can with the response timeout and the settle delay.

Right now the service header lets the owner set only the response timeout and the settle delay. Each of them is queued to the ClUsbManager on its worker thread and takes effect for requests that come after it. The manager now holds a ClExchangeDeadline::Allowance and passes it to every ClUsbExchange it runs. The service has no way to forward one, so the owner is stuck with the default-constructed allowance. I add setExchangeAllowance to the service beside the other two setters. It queues a copy onto the worker the same way they do, which keeps all the manager's state on its own thread with no lock. I include ClExchangeDeadline.h so the type is known. The comment "Both take effect" has to stop implying there are only two.

Tests should pin down a few things. A shortened allowance should cut off a stretched answer within its bound, and that request still gets an answer. With the tool's default allowance, large transfers such as a picture, a 16 MiB firmware block and 256 access points should still succeed. In every case the camera should be removed at most once, and never hang.